The hostile-preset tests measure peak memory with their own small helper that calls getrusage and divides ru_maxrss by 1024. That helper is private to this file, so any other test that wants to bound memory has to copy it. It also hard-codes one platform's unit for ru_maxrss. I want every memory-bounded test to read peak resident size from one shared place in the test support code. The preset tests should keep exactly the same limits and assertions, and the measurement should not be duplicated or drift between files.

This file defines its own `peak_megabytes()` in an anonymous namespace. It fills an `rusage` with `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss / 1024`. Four tests use it in the same way: they take a reading before the hostile input, run the refusal, and then check that the growth is under a bound. `HugeCountsAllocateNoPassesAhead`, `ShadersAsAFifoOrADevice` and `FilesOverTheLimitAreNotRead` use a 64 MB bound. `OneLargeShaderInManyPassesStopsAtTheSourceLimit` uses 512 MB. That is why the file includes `<sys/resource.h>`.

The trouble is where the helper lives. Bounding memory is not specific to filter presets. The same "did this finish in bounded memory" question comes up wherever a reader is fed a huge file, a FIFO or `/dev/zero`. A file-local copy tends to get duplicated, and each copy bakes in the divide by 1024. That divide assumes `ru_maxrss` is in kilobytes, which holds on Linux but probably not on every platform. Keeping that assumption in one place means it can be fixed once instead of hunted down.

I'll move the measurement into the shared test support code as `test::peak_resident_megabytes()`, in a `support/run_bounds.h` header. That header sits beside `support/temp_dir.h`, and the `test::` namespace is the one already used here for `returns_without_waiting`. That helper is also about bounded behaviour, so it probably belongs in the same header, but I still need to check where it is declared today. I considered keeping the local helper and just renaming it, which is what the file's layout suggests, but that does nothing for the other tests that want the same check. A more ambitious option is a scoped guard that records a baseline and asserts on destruction. That would change how these tests read, and the explicit before/after subtraction is clearer, so I'm only swapping the call.

Edge cases stay as they are. `ru_maxrss` is a high-water mark, so the difference only measures growth beyond the earlier peak. A test that ran a large allocation earlier could hide new growth. That limitation exists today and I'm not changing it. The shared function should return `long` in megabytes so the existing `const long before` and the `EXPECT_LT(... - before, 64)` and `512` comparisons compile and mean the same thing. If the shared version adjusts units per platform, the numbers on Linux have to match what the old helper produced, or these thresholds quietly change meaning.

Beyond this file, the new header and its implementation need to exist and be wired into the test support build target. Any other test file with its own copy of this helper should probably switch to the shared one too; that still needs a search. Once the local definition is gone, this file no longer needs `<sys/resource.h>`.

The assertions stay exactly as they are: the refusal strings, the 64 MB and 512 MB bounds, and the FIFO timing check. They still pin down what matters: absurd `shaders` counts must not allocate passes ahead of time, and `/dev/zero` or a 1 GiB sparse file must be refused without being read into memory. A small sanity test for the shared helper would be worthwhile. It should return a positive value, and the value should rise by roughly the right amount after touching a known-size buffer. That check would catch a unit mistake before it silently weakens every memory bound that relies on the helper.